The clone methods for XML nodes each repeat the same try/catch cleanup, attribute copy and child-cloning loop, and other places hand-roll the same placeholder formatting. This duplication risks divergence and leaks on failure paths. Clone behaviour should stay exactly as it is, with the shared steps written once.

Today TXmlDocument::Clone builds a new document and copies FKeepWhitespace. It calls CopyAttributesTo and, when deep, appends a clone of each child. If anything throws, it frees the unreferenced node with an AddRef/Release pair before rethrowing. TXmlElement::Clone probably follows the same pattern, and TXmlNodeList::GrowForNew uses the same AddRef/Release trick. I will put the attribute copy and child cloning into one node method, CopyContentTo. I will name the free-an-unreferenced-node step and wrap the try/catch in a template that takes a filler lambda. That lets Clone shrink to its one document-specific line. I prefer this to keeping CopyAttributesTo plus a loop in each override, because the deep-copy rule then lives in one place.

Behaviour must not change. A shallow clone of a document copies only FKeepWhitespace and the attributes. A deep clone with no child list adds nothing. A throw during child cloning still frees the partial copy and rethrows. Tests should check that FKeepWhitespace survives, that shallow versus deep child counts are right, and that a failure mid-clone does not leak. The other Clone overrides and the error-message formatting helpers should move to the shared forms too.